The doc comment on the expression evaluator in this header has an overlong line. The phrase about how numbers are read runs well past the width the rest of the comment keeps. The wording should be tightened and the text rewrapped so the comment reads cleanly and matches the surrounding style. The meaning must not change.

The comment above the expression evaluator describes what it accepts: numbers read the way spice_numbers::expression_number reads them, `.param` names with ASCII case ignored, grouping in (), {} or '', the ternary, and the logical and comparison operators. One line is far longer than its neighbours. It holds "as spice_numbers::expression_number reads them), `.param` names (ASCII case ignored)…", and it breaks the wrapping of the whole paragraph. I'm dropping the redundant "read" from "numbers (read as …)", since "numbers (as … reads them)" says the same thing. Then I rewrap so the `.param` clause and "ignored), groups in…" carry onto the following lines.

This is comment-only, so behaviour and the declaration stay as they are and no test is needed. I want the listed syntax to stay exactly the same: parentheses, braces and quotes, "?:", "||", "&&", "!", and the comparisons including "=" and "<>". I'll keep the rewrap to the start of the paragraph and leave the later sentences alone.